When playback loops back to the loop start, this file restores the saved state by copying the synth's internals itself. It copies the state struct, rebases every pool pointer by hand, copies the sample pool and its used count, and copies the counters. Clip counting also depends on a local magic number, 32766, taken from how the mixer scales a clipped sum. Both depend on synth details that the synth should own. Any change to those details breaks loop returns or the clip count without warning. The loop restore and the clip threshold should come from the synth, with no behaviour change.

Right now `atRowStart` calls `copySlot(*live, *loopState)` when the row reaches `loopTo`. `copySlot` assigns `t.state = f.state` and then moves each non-null pointer in `waveTables`, `instrumentSamples` and `echoBuffers` from the source pool into the target's `samplePool`. It memcpys `samplePoolUsed` floats, copies `sampleCounter` and `audioLevel`, and sets `to.song`. Every piece of that is synth layout knowledge. If a pool-backed pointer is added to the state and not listed here, the restored record points into the loop snapshot's pool. Separately, `pgRender` counts a sample as clipped when its magnitude reaches `clipSample`, defined here as 32766 because a sum clipped to ±3.0 comes out as 3 × 10922.

I want the synth side to provide a copy of mix state that takes two `Synth`s, plus a named maximum sample magnitude that the mixer itself uses. This file then calls those instead of duplicating them. I am not keeping `copySlot` as a thin wrapper. The only extra it did was `to.song = from.song`, and the guard already requires `loopState->song == live->song`, so dropping that assignment changes nothing. I still need to check that the synth's copy also carries `sampleCounter`, `audioLevel`, `samplePoolUsed` and every pool pointer. I also need to confirm it leaves `channelMuted` alone, because `applyMutes` owns that and `copySlot` never copied it.

The clip comparison stays `>=` against the synth's constant. That constant has to equal the actual clamp value the mixer produces, or the clip count drifts. A test should pin two things. A loop return restores output that matches the first pass sample for sample, with pool pointers inside the live pool. A buffer driven hard into the clamp reports clipped samples, while one just below the clamp reports none.